The evaluation JSON writer, degerlendirmeYaz, takes an optional pointer to the results' uncertainties. The evaluate-curve path passes no uncertainties, yet the writer still reaches each member through that pointer (for example u->ReH) before deciding whether to attach an uncertainty. Forming a member reference through a null pointer is undefined behaviour, even though the result is then thrown away. This should be fixed so that calls without uncertainties never touch the null pointer. The JSON output must stay exactly as it is today for both the kts-tool evaluate path and the evaluate-curve path.

Right now the helper lambda U takes a const eval::Uncertainty& and returns &x when u is set, nullptr otherwise. The problem is the call sites: they write U(u->ReH), U(u->Rm) and so on, so the member is reached through u before U ever checks it. When degerlendirmeYaz is called with its default u = nullptr, which is the evaluate-curve case, every one of those nine arguments dereferences a null pointer. That is undefined behaviour, not just a pointer that goes unused. It probably works in practice because nothing reads the reference, but sanitizers would flag it and an optimizer is free to assume u is non-null after the first use.

The lambda shape is already there, so the smallest fix is to move the member access inside the null check. I'll have U take a pointer-to-member, eval::Uncertainty eval::ResultUncertainty::*, and return u ? &(u->*m) : nullptr. Call sites then pass &RU::ReH and the like, with a local alias so the lines stay readable. The other option the code suggests is writing u ? &u->ReH : nullptr at each of the nine call sites. That repeats the check nine times, and it's easy to get one of them wrong when fields are added later. A macro would also work but is uglier. The pointer-to-member version keeps a single check.

This relies on every member passed being of type eval::Uncertainty, since the member-pointer type has to match. That's worth confirming in ResultUncertainty. The output stays the same: when u is set, deger still receives a pointer to that member; when it isn't, it receives nullptr. A test should cover both paths. Run evaluate-curve under UBSan/ASan with no uncertainties and check the JSON has no uncertainty fields. Then run the evaluate path with uncertainties and check that each quantity, ReH through A, carries its own uncertainty and not one belonging to a neighbouring field.